The doodle board no longer hands its drawing over with its commands. It now sends a bare "btnsave", and "btnexit unsaved" when the drawing has changed since it was last kept. It only reports where its paper is, as "x,y,width,height" in the movie variable str_paper. The host still expects a PNG data address in the argument, so pressing save or leaving with unsaved work keeps nothing.

The host should take the drawing itself from what the movie shows inside the paper's rectangle. A PNG data address sent in the argument should still be accepted. When there is no usable paper, nothing should be written, and the child should still be told the drawing was not kept.

Today the btnsave command passes its argument straight to keepDrawing. That calls SaveDrawing with the string, and SaveDrawing decodes a "data:image/png;base64," address, checks it is a sensible PNG, writes it under a free "涂鸦 <date> <time>.png" name and reads it back. btnexit calls leave with its argument, and leave only tries to keep the drawing when that argument is non-empty. With the movie now sending no picture, SaveDrawing is always refused. Leaving with "unsaved" fails the same way, since that word is not a data address.

I plan to split the work in two. A small function turns a data address into a QImage, null for anything that is not a proper PNG. SaveDrawing then takes a QImage and encodes it to PNG bytes itself, writing nothing for a null picture. In the form, a new drawing(args) step decides where the picture comes from. An argument starting with "data:" goes through the address decoder. Anything else, including empty and "unsaved", reads str_paper from Flashbg, builds a QRect, clips it to Flashbg->rect() and grabs that area. The code also allows a different approach: encode the grab into a data address and keep SaveDrawing string-based. That would be a pointless base64 round trip. An image parameter is also the plainer contract, and the read-back check still compares against the picture that was given.

There are a few edge cases. str_paper may be missing or may not split into exactly four parts, and then no picture is made. Non-numeric parts become 0 through toInt. A rectangle wholly off the movie, or of zero size, becomes empty after the intersection, and I return a null image instead of grabbing. All of these reach SaveDrawing as null, so keepDrawing sets str_saved to "0". It probably shows the warning box that the existing "never dropped silently" test expects. leave keeps its rule: a non-empty argument means try to keep, and a failure means stay open.

The tests need to follow. The DrawingFile test should check that each bad address gives a null picture from the decoder, that a null QImage saves nothing, and that a real drawing saves under the date name and then the "(2)" name. A new form test should send btnsave with no paper and find no file. It should then set str_paper to "10,20,50,40", save again, and find exactly one file whose image is 50 by 40. The movie-side test should read the drawing from the paper's rectangle rather than from command arguments.